Creating an offline effect process through the native effect type fails today. Only native processes get their plug-in adaptor attached, so any other kind of process is deleted and reported as not native. Offline processes need to be created and started correctly too.

Right now CreateProcess makes the process, looks it up by ID and casts it to CEffectProcessNative. If the cast fails, the result is kNotANativeProcess and the process is deleted. An offline process therefore never gets as far as starting. On success the code calls ConnectMIDINode through the same pointer, so that call can only happen when the cast worked and AttachAdaptor returned 0.

I'll look up the process once, as a CProcess, and dispatch on its kind. For a CEffectProcessOffline I call Start with the identity. For a native process I keep AttachAdaptor and call ConnectMIDINode only when it returns 0. Anything else still gets kNotANativeProcess. The cleanup merges into one path: any nonzero result deletes the process, and the function returns that result.

The offline check comes first. I assume the two classes are siblings, but if the offline class ever derives from the native one, checking native first would hide it. I still need to confirm the hierarchy. The adaptor now has a default render entry for processes that supply no callback, which probably covers the offline case.

Tests should check four things:
- An offline process starts and is kept.
- A failing Start deletes the process and returns its error.
- A native process still connects MIDI only after a successful attach.
- Any other process type is deleted and returns kNotANativeProcess.